Error messages quote raw text from outside the program, such as a bad CSV field, a non-numeric stored value or a file name, exactly as it is. A bad line can be megabytes long and flood the message. A NUL or other control character can cut the message short or garble it. Quoted text should stay readable and short. File names should be shown in full but readable.

Today the CSV parser and the store build their messages with QString::fromUtf8 on the whole field or column text and pass the result straight into arg. Nothing limits the length, and control bytes go through as they are. I want one helper in this utility file that both callers share. It walks the text and maps each code unit below 0x20 to its Unicode control picture at 0x2400 plus the code, and maps DEL to U+2421. Fields stop after 40 characters and get an ellipsis. File names keep their full length but get the same mapping.

The cut must never leave a lone high surrogate at the end, so I step back by one if the unit at the cut is one. I only add the ellipsis when the text really is longer than the limit. Callers decode at most 256 bytes first, so huge fields are never fully converted. Tests should cover an embedded NUL, CR and DEL, a field of exactly 40 characters that gets no ellipsis, one of 41 characters that gets one, a surrogate pair straddling the cut, and a long name that is kept whole.